Converting a Julian Day back to a ChartMoment is written out by hand in several places: a test helper, the year-2000 constant, and MomentFromDate. Each repeats the epoch and century constants. A single shared inverse of JulianDay is wanted, so these copies cannot drift apart.

Right now JulianDay is the only conversion in the header. Every caller that needs the reverse direction writes (jd - 2415020.0) / 36525.0 inline. The eclipse oracle test does this through its own local MomentOfJd. The kYear2000 constant and the end of MomentFromDate do it directly. If any copy has a typo in the epoch or the divisor, moments come out slightly off, and the mismatch would be hard to spot. I'll add a constexpr MomentFromJulianDay next to JulianDay using exactly the same constants, so the two are inverses by construction. It must be constexpr so kYear2000 can still be a constexpr initializer.

In the test I'll delete MomentOfJd and call the shared function in the eclipse search loop bounds and the break check. Behaviour should be unchanged because the arithmetic is identical. The existing eclipse comparison against Swiss Ephemeris therefore still covers it. A small round-trip check, comparing JulianDay of MomentFromJulianDay(jd) with jd within floating tolerance, would pin the pairing down.

Separately, LongitudeCache::At bit-casts the whole ChartMoment for its key. I'll make it bit-cast t.Centuries explicitly, so the key is plainly the double's bits.